When a single-instance test fails, the test output shows the claim result only as raw bytes or a number, not as kFirst, kOtherRunning or kUnusable. Failures in the start-up hand-over tests should name the claim outcome so they can be read at a glance.

The file is probably a test source, since the comment speaks of the test framework finding the printer. It compares values of SingleInstance::Claim, but nothing tells the framework how to print that enum. A failed expectation therefore shows an opaque value, and with three outcomes that look alike (kFirst, kOtherRunning, kUnusable) the reader has to count enum positions to follow it. The framework looks for a PrintTo overload by argument-dependent lookup. So the function has to sit in tarvik::app, beside the enum, and not inside the file's unnamed namespace, where the framework would not find it. I am writing a comment saying so, so that nobody later moves it in with the other helpers.

The switch covers all three enumerators and returns from each case. A value outside the enum falls through to printing its integer, so a corrupted claim still shows something useful. I am including ostream for std::ostream. Adding a fourth enumerator later means this switch has to grow too. The compiler probably warns about an unhandled case, and the integer fallback covers it until then. There is nothing new to test here. The proof is that a failing comparison prints the name.